Today the main window's online-state panel is set to "ｵﾌ" when the window loads and then never changes, so a user cannot see whether the machine is online. Also, nothing acts on the race card's periodic network refresh, so the odds and pages it should fetch never reach the race card or the bets window. Both should work.

At present, frmMain::Load sets status panel 6 to "ｵﾌ" once and nothing updates it afterwards. The race card window already signals that a network pass is due, but frmMain does not own anything that would run that pass or hold the odds it collects. I plan to give frmMain a RaceNetwork object, created in the constructor with frmMain as its parent. I connect the race card's networkPassDue signal to RaceNetwork::pass in PrepareRaceCard, and I connect the applied signal to renderChildren so that fetched pages redraw the race card and the bets window. For panel 6 I add a second QTimer with a 2-second interval, started in Load after the initial "ｵﾌ". On each tick, onlineTick asks net_->isOnline() and calls setStatusPanel only when the text actually changes, so the status bar is not rewritten every tick.

I expose raceNetwork() and onlineTimer() as accessors so tests can drive the pass and the panel directly, without waiting on real time. The onlineTick handler also has to guard against panels_[6] being null. Tests must never reach the real network. The test fixture points DataSite and RaceInfoSite at a loopback port where nothing listens. A test should check that panel 6 follows isOnline and that an applied pass re-renders the child windows.